The test support code has two copies of the logic that launches an mfpsim process and then shuts it down. One copy is in the single-device simulator helper and the other is in the simulator fleet. Each copy has its own ready-wait loop, its own terminate/kill sequence and its own timeout constants, and they have already started to drift apart. I want a single shared way to wait for mfpsim's ready announcement and a single way to stop a process. Both helpers should use them, so that timeouts and error messages cannot diverge again.

Right now `DeviceSimulator::start` starts mfpsim and then loops on `canReadLine`. Each line is matched against the regex `^mfpsim ready: http (\S+):(\d+)`. On a match it records the address and port. If `waitForReadyRead(kReadyTimeoutMs)` times out, it waits for the process to finish and reports "did not become ready" along with stderr. `DeviceSimulator::stop` does terminate, waits up to `kStopTimeoutMs`, and then kills. The fleet code has its own `waitForReady`, which only checks that a line starts with "mfpsim ready". It also repeats the terminate/wait/kill sequence and redefines both timeout constants. That makes two loops and two sets of constants for the same protocol.

My plan is to lift the loop into a free function, `waitForSimulatorReady`, declared in the DeviceSimulator header. It matches on the loose "mfpsim ready" prefix the way the fleet does and hands the trimmed line back through an out parameter. The fleet does not care about the line. `DeviceSimulator` parses its port out of it. I prefer this to putting the regex inside the shared function because only one caller needs the port. The prefix test is the common contract, and the address-book-specific parsing stays in `DeviceSimulator`. There is a new edge case: a ready line that starts with "mfpsim ready" but lacks the http part. The current code would keep reading and probably time out. After the change it becomes an explicit error, "announced no address book service", and the process is stopped so it does not linger. The stop sequence becomes `stopSimulator`, and `DeviceSimulator::stop` just calls it. It returns early when the process is not running.

On the fleet side, `SimulatorFleet` has to include the DeviceSimulator header and drop its own `waitForReady`. It also drops the two timeout constants, which now live only in this file's anonymous namespace. `StopAll` still sends terminate to every process first, so they shut down in parallel, and then calls `stopSimulator` on each. Calling terminate a second time on a process that is still exiting should be harmless, and a process that has already finished returns immediately.

Tests should pin down a few things. A normal start still yields the port from the ready line. A process that never prints the line fails with the stderr text in the message. A ready line without an http endpoint fails and leaves no running process. A fleet with several devices still starts, and stops cleanly with nothing left behind.